The all-devices run processes 8 devices at the same time by default. On sites with many terminals that leaves time on the table, since more jobs still speed the run up at a modest memory cost. Raise the default so an ordinary run finishes sooner, and keep the --jobs help text in step.

Today kDefaultJobs in RunOptions is 8. The comment beside it cites the bench over 20 terminals of 10,000 punches at 5,000 punches per second: 8 jobs take a sixth of the time of one job at 1.7 times its peak memory, and it says more jobs gain little. The new figures contradict that. 16 jobs take a seventh of the time at 1.85 times the memory, and 20 are only a little faster again but cost just over twice the memory. So 16 is the point where speed still improves and memory stays under double. I am not picking 20, and I am leaving kMaxJobs at 64.

The comment has to state the new figures instead of the old claim. ProgramHelpText has to say "default 16" while the 1-64 range stays the same. A test could check that RunOptions().jobs equals 16 and that the help text agrees. The --jobs range check probably still needs a look, to confirm it reads kMaxJobs.